A compute call makes several parallel passes one after another, and each pass starts a fresh thread region and then waits for every thread in it. When the machine is busy, one thread that the system has not scheduled yet holds up every pass of the call, and short passes pay the full region start-up cost again and again. I want one call to keep its threads together across all its passes, so that late threads slow nothing down. Between passes the threads should leave their cores to other programs, results must stay unchanged, and the team should be no larger than the work can use.

Today `run_static_region` opens a new `#pragma omp parallel` for each `parallel_for_static`. It gives every thread its own static block and ends with a `TeamRendezvous`, so every member must arrive before the pass returns. A call that runs several passes pays that start and that full wait once per pass. Any member that is descheduled at that moment stalls the pass, and the stall repeats at every pass. The `dynamic` path already lets any thread claim chunks through a cursor, but it still sits inside a per-pass region.

My plan is a team that lives for the whole compute call. `run_with_call_team` opens a single omp region. Thread 0 runs the caller's function with a thread-local pointer to a `CallTeam`, and the other members sit in `serve`. Each pass then becomes a job. The caller bumps a generation, signals each needed member's slot, runs participant 0 itself, closes the job, and waits only for `inside_` to reach zero. A member that never woke up never joined, so nothing waits for it until the call ends. For waiting I use a short spin of `kSpins` and then `atomic::wait`, so idle members sleep. Relying on the OpenMP wait policy would leave the start and the full barrier of each pass in place, so I prefer this.

The hard part is the handoff. The caller stores `closed_` as true with seq_cst and then reads `inside_`. A member increments `inside_` with seq_cst and then reads `closed_`. So either the caller sees the member inside, or the member sees the job closed and does nothing. A member that is a generation behind re-reads the newest signal, so it cannot run a job that is already closed. A member whose index is at or above `participants_` skips the job.

Static passes need care, because a late member must not own a block. Whoever is free claims whole blocks from a shared cursor. Block b is `static_block(n, b, granted)` and is passed to the body as thread b. Per-thread accumulators and block boundaries therefore stay exactly as before, whichever member does the work. Without a call team, the static path keeps blocks tied to their threads.

Several edge cases need handling. OpenMP may grant fewer threads than asked, so member 0 sets `set_members(granted)`, and the closing rendezvous runs only when `granted == team`. An exception from the function is caught on thread 0, and the team is ended first so the other members leave `serve`. Only then is the exception rethrown. A pass started from inside items runs serially through the thread-local `InsideItems` flag, just as a nested region would. `run_with_call_team` just runs the function when the team would be one thread, when a team already exists, inside items, or inside `omp_in_parallel`. Team size is capped at `kMaxMembers` and by `useful`.

Other code has to change with this. `run_released` wraps `run` in the team, with `useful` set to `n_atoms / kAtomsPerTeamMember`, and it holds non-void results in an optional. `EntrySpec::num_threads` now defaults to 0, the runtime maximum, so the pair-expansion entry must pass its own `num_threads`. Other entries probably need the same check. Tests should pin down several things. Static-pass results, including per-thread reductions, must match single-threaded runs. Cancellation and exceptions must propagate from inside a team. Nested passes must still work. Small batches must fall back to one thread. Requesting far more threads than cores must finish correctly.